The programme-csv command takes each final's lanes from the meet's finals files. A finals file that holds more swimmers than the count on its first line is read only up to that count, so the extra swimmers are dropped without a word. When the file is damaged this way, the command should report the file's name and line, write no programme, and fail.

Today programme-csv calls Reports::ChampsProgrammeCsv and writes whatever bytes come back. A finals file whose first line says 1 but which holds two swimmer records is read only up to its count, so the second record is ignored. In the test file I mean to add, that second record is Bea Best at 30.00, the best qualifier, and she would quietly go missing from the final. The finals reader has to treat extra records beyond the count as an error, and ChampsProgrammeCsv has to be able to say "no programme". Returning an optional lets ProgrammeCsv report the prompts' messages as it already does, then return "no programme written" instead of writing. An empty CSV would not work as that signal, because a meet with no finalists is still a valid programme.

For the command-line test I need a row that sets the meet's work directory to the test directory. It should also place a damaged wk1-f.vb there: a count of 1 followed by two records, with CRLF line ends like the real files. The row should expect exit code 1 and the message "CHAMPS27: @wk1-f.vb, line 3: the file holds more than the 1 swimmers its first line gives", followed by "openmeet-db: no programme written". That pins down that the file and line are named and that nothing is written. The command's help text should say so too.